The NetCDF read-back test that renames the variable u35 to x35 is fragile. It edits the first "u35" bytes it finds, and those may not be the variable's name in the header. It also reads `problem->message` without first checking that a problem was reported. The test should reliably corrupt the header name and fail cleanly.

Right now the test in RefusesWhatIsNotOurs searches the exported bytes for the plain text "u35" and overwrites the first match with 'x'. That first match may not be the variable name in the header. It could be another occurrence, for example inside an attribute or some other string. If so, the test either corrupts the wrong thing or gets a different error. It also dereferences `problem` straight away, so if read_netcdf accepts the bytes the test crashes instead of failing with a message.

In the classic NetCDF header a name is stored as a four-byte big-endian length followed by the characters. So I'll search for "\0\0\0\x03u35" as a 7-byte string, built with an explicit length because it contains NULs, and patch the byte at offset 4. That hits the header name itself. Then I'll keep the ModelRead, ASSERT_TRUE that it has a problem, and only after that compare the message about expecting variable 'u35' (window, w, l).